When a single combined PDF is printed from the console (`--imprimir --pdf-unico`) onto a disk that has room for the scratch copy but not for the finished file next to it, the failure is not handled the same way as running out of space while the pages are painted. That second write happens after painting, when the file gets its bookmarks. A full disk at either moment should end the run with code 1, name the file and the cause, report that 0 of 3 notes were printed, and leave neither the file nor its scratch copy on disk.

The existing test `EnUnDiscoQueSeLlenaNoQuedaNiElArchivoNiSuBorrador` mounts a small disk with `DiscoPequeno`. It prints once to learn the full size of the PDF, removes that file, and then fills the disk so only `entero / 2` bytes are free. The run must fail with code 1, say "Se imprimieron 0 de 3 remisiones.", give the no-space message naming the file, and leave `disco.Archivos()` empty. That only covers running out of space part-way through painting the pages. The later step, where the finished scratch copy is written out again as the final file with its bookmarks, is never reached with a full disk.

With `entero * 3 / 2` free, the scratch copy fits but the file beside it does not. I want that step to fail the same way: same exit code, same count of zero printed, the same message naming the path, and nothing left behind. The scratch copy is probably still on disk at that point, so its cleanup has to happen on that path too. The production side that writes the bookmarks probably needs to check its write result, remove both the partial output and the scratch file, and report the error in the same wording. That code still needs a look.

I am not adding a separate test. I turn the existing one into a loop over both free-space amounts, because the expectations are identical and only the moment of failure differs. `disco.Llena(libre)` runs at the start of each pass. I am assuming `Llena` sets the free space fresh each time rather than adding to what is already used; that also needs checking. Each expectation except the one on `disco.Archivos()` streams `libre` so a failure shows which case broke. I also update the comment above the test to describe both moments.

One edge case is the half-again figure itself. It assumes the scratch copy is roughly the size of the final file and the bookmarks add little. If the scratch copy turned out smaller than half of `entero`, the second case would not fail at all. The `codigo` expectation of 1 would catch that.